The fuzz target for compressed files on disk still clears the global memory-stream state with a raw byte fill. The shared fuzz helpers and compress tests reset it by value-initialization. The target should reset it the same way, so it does not depend on headers the shared code no longer pulls in.

Before each input, this target writes file.dat (and sometimes a stale file.TCF), then memsets MemoryStreams to zero so that iReadCompStats and iExpandFile run in file mode with nothing left over from earlier runs. The shared fuzz header is dropping its <cstring> include, and MemoryMode and cz_fresh_state now reset state with CzMemoryStreams{} and cs_data = {}. After that, this file's memset would only compile if <cstring> arrives some other way. It would also be the last place writing raw bytes over the struct instead of going through its type.

I could add <cstring> here, but one idiom for "fresh streams" everywhere is clearer. Value-initialization gives every member its zero value, which should match what the memset did for these pointer and integer fields. Whether CzMemoryStreams has members with non-zero default initializers still needs a look. While I am here, I am tightening the header comment about byte 0's answer bits without changing their meaning.

A test should confirm the target still builds without <cstring>. It should also confirm that expansion either succeeds or leaves file.dat unchanged with no file.TCF left behind, whether or not bit 1 plants a stale backup.